UIButton titles ignore the title label's line break mode and have no shadow. Today a title too long for the button is laid out at full width and only clipped at the button's edge. Buttons also cannot carry per-state title shadow colours the way they carry per-state title colours, even though UIKit apps set these. A long title should be middle-truncated by default, or broken by whatever mode the app sets on titleLabel. A title shadow should be drawable per control state, using setTitleShadowColor:forState:, with the title label's shadow offset. These matter for faithful rendering of ported apps.

Right now UIButton::drawRect measures the current title with _titleLabel->font()->sizeWithText and draws it straight through the font's drawText, left-aligned, inside a rect whose width is the full measured title width. The only guard against overflow is painter.clipToRect(box), so a long title gets cut hard at the button's edge. The label's own settings play no part beyond the font: its line break mode, shadow offset and any shadow are never used. sizeThatFits measures the title the same font-level way. I also call currentTitle() several times per draw, and each call builds a fresh string from the state map.

The fix I want is to have the title label draw the title. I will give _titleLabel a default of UILineBreakModeMiddleTruncation in the constructor, which I believe matches UIKit's button default. Then drawRect measures the title once into a local. It works out the room left beside the image, max(0, box width − image width), and caps the title width at that room before centring the image and title pair. The label's drawTextInRect gets that capped rect, the title, the state's title colour and the state's shadow colour. The label then applies its own line break mode and shadow offset, so the truncation logic isn't duplicated in the button. I could have added truncation to the font's drawText call, but then the shadow and mode settings would live in two places.

For shadows I will add a _titleShadowColors map next to _titleColors, with setTitleShadowColor and titleShadowColorForState. These go through the existing lookup helper, so state fallback probably behaves the same as title colours do. That is worth confirming in lookup itself. A null colour erases the entry instead of storing null, so "no shadow" stays the default. Setting a colour calls setNeedsDisplay. The header comment should say that the offset comes from the title label.

Measurement moves to NSString_UIStringDrawing::sizeWithFont in both sizeThatFits and drawRect, so the button measures the same way the label and other string drawing do. sizeThatFits keeps reporting the unbroken title width, which is right: it asks for the size the button would like, and truncation only applies when the frame is smaller. The info glyph also used the font's drawText. I will move it to a TextLayout with a 16 by 16 box, one line, clip mode and centred alignment. Its vertical position comes from the layout's own height, centred on cy, instead of a fixed cy − 8 offset. I still need to check that drawTextInRect's signature accepts a possibly null shadow colour, and whether the font's drawText has other callers before I think about removing it.

Edge cases: when the image is as wide as the button or wider, room becomes 0 and the title gets zero width, so nothing should render, not a negative rect. An empty title still adds no width and is skipped by the colour check. A title that fits is unaffected, since min leaves its width alone. The box clip stays as a backstop for the shadow spilling past the edge.

Tests should pin down a few things. A long title in a narrow button draws with middle truncation. Changing titleLabel's line break mode changes the result. The shadow colour looked up follows the current state, and nil clears it. A wide image leaves zero room without crashing. sizeThatFits still reports the full title width plus the image.